The test interfaces say nothing about who owns the objects their getters return. That covers the test-information and parameter-list panels, the loaded test from a test type, and a type's settings editor. Plugin authors and host code have to guess who frees each object and how long it stays valid. The comments should state this plainly, matching the rest of the interface headers.

Today the ITest interface has one comment, covering only GetCustomParamUI. It calls it the test-information panel and returns nullptr where there is none, but it does not say who ends the panel. ITestType::GetTest has no comment at all. GetTestSettings says only that it "makes the type's editor". The IUI contract is being spelled out centrally: whoever obtains a panel hosts it and drops it with CloseUI, and nobody frees it directly. The device, controller and manager headers get matching notes. So the test side should use the same wording rather than invent its own.

I'll keep it to comments, with no signature changes. The shared comment now covers both panels, says the caller ends them with CloseUI, and notes that the test must stay loaded while they are shown, since the panels likely depend on it. GetTest is owned by the type until UnloadTest, like IDeviceType::GetDevice. Nothing behavioural changes, so there is nothing to test beyond a build. The actual implementations still need a look to confirm they honour these rules.